The NTFS recovery benchmark is built on 100,000 empty files. tsk_recover writes nothing for an empty file, so the check that both tools produce the same bytes never compares anything on NTFS. Each file on that volume should hold a little real content so the comparison means something there, as it already does on FAT32.

Today FillNtfsMount creates each file with open using O_CREAT|O_EXCL and closes it at once, then sets its DOS name. Every file is therefore empty. The benchmark's sameness check only passes vacuously when tsk_recover writes no files, so on NTFS it proves nothing. I want each file to hold one short line, its own long name plus a newline. That keeps the data resident in the MFT record, so the image stays small and quick to build, and every file has distinct bytes to compare. I split the old combined condition. I return early if open fails, then write, then always close before checking whether the write was complete. That way a short write still closes the descriptor, and it is reported as failure rather than being ignored.

The cached image is keyed by file name, so an old cache of empty files would be reused silently. I rename it to ntfs-100000-text-files.img so it gets rebuilt. The benchmark's header comment, the "empty" label in Bench and the comment about empty files should all be updated to match. A run should now show a nonzero count of files that both tools wrote, all with identical bytes, on NTFS.